When a disc has several MPEG audio tracks, such as 0xC000 and 0xC100, the clip editor's preview can play the wrong one. Both tracks have sub-stream id 0, and the editor picks a track by that id alone. Conversion and the main preview also pick tracks by stream id, but each place does it with its own code. Every place that plays or converts a title should enable exactly the audio and subtitle tracks chosen in the main window. The same track id should always mean the same track.

Right now this conversion file has its own EnableMatching template. It takes a stream id as (PES id << 8) | sub id and enables each stream whose pesId and low id byte both match. The preview pane does the same job through MatchingAudioStreams and MatchingSubtitleStreams from the preview code. CCropDlg::Play is worse: it compares only the low byte of the id. On a disc with MPEG tracks 0xC000 and 0xC100, the cropping editor therefore enables both tracks.

I want one shared rule in titlegraph/StreamChoice.h, next to the TitleGraph base that ConversionPipeline now derives from. Here OnStartEntry should call MatchingSubtitleStreams and MatchingAudioStreams from that header and enable each index they return. Then I can delete the local template. The players get a ChooseStreams helper instead. A stream id of -1 must still enable nothing; I need to confirm the shared functions handle that. The old EnableMatching looped from the end of the list, so I also need to check that the order of the returned indices does not change behaviour.

The matching unit test, which covers 0xBD80, 0xC000, 0xC100, 0xBD81 and -1, moves away from the main-commands tests, probably to a test next to StreamChoice. I also want an offscreen test of the editor on a disc with two MPEG tracks. It should select 0xC100 and then 0xC000 and check that the tone heard is 750 Hz and then 500 Hz.